The ListActions constructor has grown into one long body. It binds every open, save, list-editing and settings action through local lambdas that are captured over and over. That makes any single group of actions hard to find and change. It should be split into readable, separately reviewable pieces, and no action's behaviour should change.

Right now the constructor defines four local lambdas. `command` sets an action's Onexecute. `prepare` sets Onprepare, clears ExecuteAllowed and then runs the dialog. `accept` copies the choices into ActionParams when the first one is non-empty, and sets ExecuteAllowed. `opening` sets the status text if one is given and raises ScriptWaiting. Every binding after them has to capture these helpers by name, for example `[this, accept]` or `[model, opening]`, and the whole thing reads as one wall. I'll turn the four helpers into private members: Command, Prepare, a static Accept (it only touches globals), and Opening. The bindings go into BindOpenActions, BindSaveActions and BindListEditing, next to the existing BindListSettings. The constructor then just calls the four of them.

Lambdas that used to capture `opening` now capture `this` instead. Each Bind function takes its own local `model` from m_parts. Keeping the helpers as members, not free functions, lets Opening reach m_parts without anything being passed in.

Tests should check that behaviour is unchanged. A cancelled dialog must leave ExecuteAllowed false. An empty first name must be ignored. Opening files must set the status and ScriptWaiting.